The mosaic and distance drawn requests each carry their own copy of two things. The first is the refusal given when more elements or sources are asked for than there are cells, in the study area or on the whole map. The second is the code that draws a uniform cell among the study area's cells. The copies already differ in small ways and will drift further. Both requests should share one wording of that message and one way of drawing cells, with the same refusals and the same drawn maps for the same seed as today.

Today MosaicRequest's option check refuses when elements exceeds validCells(), and the message is chosen by whether output.studyArea is set. DistanceRequest does the same for sources, word for word, apart from the key and the noun. In draw, each request builds a vector of the row-major indices whose inside() byte is set, takes validCount as that vector's size or as the full cell count, and maps 64 random bits through below(bits, validCount), then indexes the vector when there is a study area. Mosaic takes its bits from bits.v[0] and v[1] of a philox counter. Distance takes them from stream.word64. The only real variation is where the 64 bits come from, so that has to stay with the callers.

I'll give DrawnRequest a moreThanCells(key, count, what) member that returns nothing when count is at most validCells(). Otherwise it returns the same marked Phrase, with the key and noun substituted into "{%1} ... every %4 needs a cell of its own". The braces around the key must survive so the marked phrase still points at the option. I also want a small CellDrawer class that builds the inside-index table once from the request and turns 64 bits into a cell with the same below() reduction. I prefer a class that owns the vector over a free function that rebuilds the table on every call, because the table can be large and both loops draw many cells. I also prefer it over a member that hands out the vector, which would leave the indexing logic duplicated. Its count comes from validCells(), which for a study area is insideCount. That should equal the number of set bytes, and the reserve relies on that, so it's worth a check that insideCount really counts the same bytes.

In mosaic I'll put the drawer in its own block so its table is freed before sorting and the nearest-source transform. That replaces the explicit swap that freed valid. Without a study area the drawer stores no table and returns the reduced index directly, as before.

Tests should pin down bit-identical output for fixed seeds, with and without a study area, for both mosaic and distance. They should also check the exact refusal text for a count one above validCells() in each case, and that a count equal to validCells() is accepted. Translators will see a reworded source string, so the translation files probably need an update.